The ATS switch handling keeps its own copies of the reset, confirm and release presses alongside the values it writes into the wiring's command bus. That leaves two records of the same edge that can drift apart. The wiring should be the only record of these presses, with switch behaviour unchanged.

Today `ats_switches::elapse` computes each rising edge with `went_down` and stores it in `reset_press`, `confirm_press` or `release_press`. It then copies that value into `atsresw`, `atscpb` or `atswrpb` on `w.command`. The copies add nothing except a second place to read from. The confirm case shows the risk: below `ats_notch` neither `confirm_press` nor `atscpb` is written, so both keep their old value. Anyone who starts reading the member instead of the bus is relying on a side channel. I will write `went_down(...)` straight into the bus. The notch guard stays exactly as it is, so a confirm press below the notch is still lost.

The member declarations probably live in the class header and need deleting too. I also need to check that nothing else still reads them. In the same cleanup, `wiring` and `eb` lose their virtual destructors, since nothing appears to delete them through a base pointer. That needs confirming across the project. Tests should pin down several cases. Each bus signal should be 1 only on the tick a key goes down and 0 while it is held. Confirm should be ignored while `brake` is below `ats_notch` and accepted once it is at or beyond it.